When a pot is driven by motorised input, or by any fast stream of turns, it can move thousands of times a second. Each move currently pushes the new value straight into the pot page's initial-value field whenever that pot is the one selected. This floods the page with updates and makes the editor sluggish during fast turns. The pot page should still end up showing the pot's latest value, but it only needs to catch up once per pass of the event loop rather than on every single move. Showing that value must not be treated as a fresh edit of the knob.

Right now `DeskLink::potValueChanged` checks whether the pot page is built and has the turned pot selected. If so, it calls `PotInitialValue->setValue(value)` right away on every turn. A desk driven by a motor sends a torrent of these. Each one repaints and re-emits through the spin box, and since the editor is wired back to the knob via `followPot`, the echo goes round again. The overview refresh, the gesture counting and `history().deskTurned` all stay on every turn. Only the page display is the expensive part that doesn't need per-move fidelity.

My plan is to coalesce. I'll add a single-shot `QTimer` with a zero interval, and `potValueChanged` starts it only if it isn't already active. So however many turns arrive before the loop runs, the page updates once. The handler doesn't carry the value along. It reads `m_form.record.initialValue(selectedPot())` when it fires, so it always shows the latest stored value. That also covers the user switching the selected pot between the turn and the refresh. If the page isn't built at that point, the handler just returns, and a page built later shows the bank value anyway.

The write into the spin box emits a change that reaches `followPot` as a Position edit. I don't want the page's catch-up to turn the knob again. So I'll set a flag for the duration of the write with `QScopedValueRollback` and ignore Position edits in `followPot` while it's set. Minimum and Maximum still go through. The header needs `<QTimer>`, the new member and the flag. The existing editor-desk test asserts the spin box right after `SetPosition`. It now has to call `QCoreApplication::processEvents()` first, which pins down that the page catches up on the next loop pass and that editing the page afterwards still moves the knob.